Key labels on the virtual keyboard are hard to read. A label should sit in the middle of its key, and its colour should contrast with whatever colour the key is lit: dark text on a light key such as yellow or light grey, light text on a dark key such as blue. If a label is off-centre or close to the key's colour, users cannot tell which key is which.

The label is drawn on top of the key's fill, and the fill changes whenever a user light is written to a key. If the label colour does not follow the fill, a light key can end up with light text, or a dark key with dark text, and the name disappears. The label's position also needs checking against the key rectangle: it should sit at the centre in both directions, not be pushed toward an edge. The keyboard control already draws names over the picture in its light and music modes. That drawing likely has to change the same way, so the dialog and the control agree. Probably the text colour should come from the brightness of the key's own colour rather than from a single fixed colour.

The test starts the dialog, writes each key colour with WriteUserLight, and renders the image. For the key's grey it samples the fill a few pixels above the key's bottom edge, which is clear of the label. It then treats as ink every pixel inside the key, inset by 3 pixels to skip the border, whose grey differs from the key's grey by more than 90 in the expected direction. The ink's bounding box must not be empty, and its centre must lie within 2 pixels of the key's centre horizontally and within 3 vertically. The cases are yellow, light grey and blue; light grey is the borderline case for choosing the text colour. The frame-selection test elsewhere clears the key names, so that name ink does not count as frame white.